When the host restores a saved state, the plug-in's parameters do not read the restored values straight away. They change only after the background load or restore job has run. Until then, completions of older jobs can also put back the values of the instrument being replaced. Validators read every parameter right after a restore and see wrong values. Parameters should read the restored values at once and keep them until the job finishes. If the restore cannot apply, they should return to the values of the instrument that actually plays.

Today a host restore goes through `queueInstrumentJob`. That queues a `LoadJob` or `RestoreJob` holding a pending-state ticket, and the engine takes the state only when the job runs. The parameters are probably pushed to the state's values up front, but nothing stops the completion of an earlier job from overwriting them with the old instrument's values. A `RestoreJob` that finds a different current instrument also returns silently, so the parameters can keep showing settings that never landed.

I will keep an atomic count, `statesAhead`, of restored states that are shown but not yet settled. I use a count rather than a flag because several restores can be queued. `queueInstrumentJob` will return true when a job carrying the given state was queued, and that job owns one count. Each job gives its count back through `settleShownState`, at most once, guarded by a `settled` flag. It does this before posting its completion, so the completion reads the engine's values. It also settles in its destructor, because `removeAllJobs` can drop a job before it runs. A mismatched `RestoreJob` now settles and posts `onStateRestored` so the parameters go back to the playing instrument. `isShowingStateAhead` lets completions on any thread know to leave the parameters alone. A test should mimic a validator. It sets random values, restores the saved state, and checks every parameter at once, including group parameters of missing groups. Then it checks them again after the job and its completion have run.